Names in the UI layer mix conventions. Some are all-lowercase, such as notamap, filename_, probeopengl and statustext; others are camelCase, such as setFileName and fileName. That makes the interfaces awkward to read and easy to misspell. The goal is one consistent camelCase style across the UI interfaces, their implementations and the test doubles, with no change in behaviour.

The MessagePresenter interface declares a pure virtual notamap, and the file-dialog boxes store their name in filename_ while exposing setFileName and fileName. The same drift shows up elsewhere: levelgeometry, statustext, writepng, appicon, outputparent_, and mesh range fields like firstindex. I'm renaming these to camelCase: notAMap, fileName_, and so on. In this test file, ScriptedOpenBox keeps its own filename_ member, and CapturedMessages overrides notamap. Both have to follow the rename. Because notamap is pure virtual and the override is marked override, a missed spot fails to compile rather than silently breaking.

I'm renaming things directly instead of adding aliases, because old names kept alive would defeat the point of having one style. The public member lists on the test double, namesset and filters, stay as they are here; namesset is probably worth a look later. Every caller of notamap, the free functions, and the LevelMeshRange fields must change in the same step. The existing tests should pass unchanged in behaviour, and they already check the captured notices and the open-box answers through the renamed members.